Keyboard and screen-reader users can't fully work the tree panel. Shift+F10 does nothing, and the menu opened from the keyboard appears at the centre of the selected node instead of dropping from it. Assistive tools also have no way to expand, collapse, select, click, or open the menu of a node on the user's behalf. Every mouse action on a tree node should be reachable this way too.

Today keyPress in the panel handles its own shortcuts and then falls through to keyAction, so Shift+F10 has no meaning of its own. The only route to a context menu is contextMenu, which takes a QContextMenuEvent. For a non-mouse reason it uses the selection's visualRect centre and maps it to global coordinates. I'll split that into a keyboardMenu that picks the selected node and places the menu just below its label, and an openMenu that takes a position and a global point. Then Shift+F10 in keyPress calls keyboardMenu directly, and the Menu key, which still arrives as a context-menu event, ends up in the same code.

For assistive tools I'm adding public entry points: setNodeExpanded, selectNode, clickNode and showNodeMenu. All of them do nothing on an invalid index or while queryRunning(). I'm reusing existing paths rather than poking the model directly. setNodeExpanded goes through toggleExpansion, and only when the item shows an expander and its state actually differs.

clickNode selects the node and calls noteSettings. It holds a QPersistentModelIndex across noteSettings and bails out if the node disappears. Only then does it call click inside CallScope and guarded, like runCommand does.

Tests should cover these cases:
- Shift+F10 opens the menu through the menu runner.
- A menu action triggered by its signal rather than returned from exec() still runs.
- Each entry point does nothing while a query runs.
- clickNode handles a node removed by noteSettings.